The program is getting an English interface next to Slovak, chosen at start with --lang sk or en. The messages about reading and saving matrix files still come out in Slovak only. These are messages such as a file that does not exist, a folder given instead of a file, a file larger than 1 MiB, text that is not UTF-8, or a failed write. The translation tooling does not seem to pick them up, so they never reach the catalog. Every such message should be translatable under the existing context, so English users see them in English.

Today every user-facing string in the matrix file code goes through a small helper, Tr, in the anonymous namespace. It forwards to QCoreApplication::translate with the context "MatrixFile". At run time that already looks up a translation. The catch is extraction. Qt's tooling probably finds texts by recognising calls such as tr(...) or QCoreApplication::translate(...) with literal arguments. A free function called Tr that takes only the text is probably not one of them. So the reasons in ReadLimited, Decode, ReadMatrixFile and SaveMatrixFile, and the sentence templates in ReadError and SaveError, probably never get into a catalog. Once the window can run in English, they would stay Slovak inside otherwise English dialogs.

One option is to write QCoreApplication::translate("MatrixFile", ...) at every call site. That repeats the context string a dozen times, and one typo would quietly split the context. Another option is to keep Tr and also mark each literal with a no-op translate macro. That marks every string twice. I would rather give the strings a tiny class whose only content is Q_DECLARE_TR_FUNCTIONS(MatrixFile), and call Texts::tr. The tooling knows that pattern. The context stays exactly "MatrixFile", so any existing catalog entries keep matching. It also fits the rest of the work, where MatrixFileActions::tr and TMain::tr carry those classes' texts. Texts has no other purpose, so a one-line comment saying it is just the messages' context is enough.

The texts themselves stay untouched, byte for byte: the Slovak quotation marks, the trailing period in the ReadError and SaveError templates, and the %1 and %2 placeholders. The composition also stays as it is. A reason is translated on its own and then passed into the translated template with arg, so a translator works on two separate sentences. file->errorString() stays untranslated on purpose, since Qt supplies it. Lookup still happens when the message is built, not at static initialisation, so a language chosen at start through UseLanguage is already in place.

Renaming the calls makes two expressions too long for one line. In ReadMatrixFile I pull the readable and unreadable reasons into a named const QString first and then pass it to ReadError. In SaveMatrixFile, the check for a missing parent folder becomes a braced block. The behaviour and the order of the checks stay the same: existence, then directory, then open, then content.

Outside this file, the other strings going to the user also need a look. That means the file dialog filters and menu items in the actions code, the window labels, and the command-line descriptions. Each needs a recognised translation call and, where it was a static QString, has to be built lazily so it reflects the chosen language. An English catalog then needs entries under the MatrixFile context for every message here. It is worth checking whether the extraction step now reports all of them.

A test should pin down two things. First, with no translator installed, the messages stay the same Slovak sentences, with the native-separator path filled in. For example, reading a missing path gives the "taký súbor neexistuje" message inside the ReadError template, and saving onto a directory gives the "je to priečinok" message. Second, with a translator installed that maps a MatrixFile entry, such as the folder message, ReadMatrixFile or SaveMatrixFile returns the translated text. That shows the context name is what the catalog expects.